Today the proxy parameters dialog and the login dialog each reach into the INI file directly. They repeat the section name ServidorProxy, its key names and the Discador/PrefixoDiscagem handling. The dialler key helper even lives in the dialog code and shows its own error box. I want every read and write of these keys to live in the settings layer, next to the existing proxy() reader. That way there is one place that knows the key names and defaults. The dialogs should only move values to and from their widgets and decide how to report failures.

Right now proxy() in the settings namespace reads ComProxy, Endereco and Porta with its own literal strings. TFrmParametrosIni::FormShow and BotOkClick read and write the same three keys through a file-local kSection constant. BotOkClick loops over the values and shows unableToWriteMessage() on the first failed write. maintainDiallerKey() sits at the bottom of the dialog file. When the section has no keys or a blank PrefixoDiscagem, it writes an empty value, calls msg::error itself on failure, and returns the value it reads back. The key names are spelled out twice, and a settings routine depends on the message UI.

I'll put the section and key names in an anonymous namespace in the settings file. I'll add a ProxyKeys struct with proxyKeys() and writeProxyKeys(), and have proxy() build on proxyKeys(). ComProxy keeps its "0" default. proxy() still returns an empty Proxy unless ComProxy is exactly "1" and the port parses into 1..65535 with a non-empty host. writeProxyKeys chains the writes with &&, so it stops at the first failure, just as the old loop did.

For the dialler key I won't keep the msg::error call inside settings. I'll return a DiallerKey holding the prefix and a writeFailed flag. TFrmLoginOperador::FormShow then shows the message and stores the prefix, which means including Settings.h and Messages.h there. The parameters dialog also switches to trimText. The existing diallerKey test needs to compare .prefix and still check the INI bytes afterwards. It would also help to check writeFailed when the file can't be written.